The CRT golden-list test in the effect-uniform tests is hard to read and easy to break by accident. Each of the 24 CRT keys gets a hand-typed value in the settings, and the expected uniform list repeats those same numbers by hand in a second place, so adding or reordering a key means editing two long parallel lists that nothing ties together. The test should state the CRT key order once and derive the expected list from it. The phosphor golden list should also say plainly why a few of its slots do not follow the stored settings.

Today `CrtGoldenListDefaultsAndMotion` builds its pass with `passWith("crt", 0.75f, ...)` and a settings initializer that pairs each CRT key with a number from 104 to 127. It also adds three keys that must be ignored: `duration`, `scale` and the wrongly cased `CurveX`. The expected list is typed out separately: width 640, height 480, time 2.5, intensity 0.75, then 104 through 127. The two lists agree only because the numbers were counted by hand. If someone inserts a key, the numbering shifts in both places, and a mistake in either gives a confusing failure instead of pointing at the key order.

I want the order of the CRT keys written once. I'll construct the pass directly as `ShaderPass("crt", 0.75f, {...}, true)` with only the three keys that should be left out, seed `expected` with the four leading values, and then loop over the key names. For each key I assign `100 + expected.size()` into `pass.settings[key]` and push that same value onto `expected` in one expression. Because the size is read before the push, the first key gets 104 and the last, `maskOutsideBounds`, gets 127, so the golden values stay exactly as they are. This needs `pass` to be non-const and `settings` to support indexing by key, which it probably does since it is a keyed settings map. I could have kept `passWith` and built the settings separately, but writing straight into the pass keeps each key and its value on one line of logic. The second assertion, on the defaults with motion, keeps its literal list, because those are real default values and not markers.

The edge cases still need to hold. The three ignored keys go in at construction and never reach `expected`, so the test still proves that other effects' keys and other letter cases are dropped. The values stay distinct and in order, so a uniform read from the wrong key would still fail. I need to make sure the loop fills the settings before `uniforms` is called. It does, since the assertion comes after the loop.

In `PhosphorUniforms`, the golden list has entries that break the 300-plus-index pattern. Slots 22 and 23 hold 1 and 1, which come from the `PhosphorFrame`, and slot 26 holds 0 even though `paletteLinked` is stored as 326. I'll add a short comment saying that slots 22 and 23 belong to the frame and that `paletteLinked` is never sent. A reader then knows those values are intended and not typos. The expected list itself stays unchanged.

This matches the simplifications in the neighbouring test files. There, a parameterized suite becomes a plain loop over rows with `SCOPED_TRACE`, and an optional-returning helper becomes an int with -1. No production code changes, so the tests should pin down exactly what they did before: the same CRT uniform order and values, the same ignored keys, and the same phosphor list.